Decoding a PNG for sprite import currently hands back a QImage, so reading an image pulls in Qt's GUI library. Import should depend only on core code, with the decoded pixels kept as plain bytes. Import results must not change.

Today PngPixels carries a QImage in Format_RGBA8888. DecodePng allocates that image, fills it transparent, points libpng's row pointers at its scan lines, and passes bytesPerLine as the stride. The importer then goes through SpriteFromImage, which converts to ARGB32 and walks the QRgb scan lines. None of this needs a GUI type except the container itself. So I will replace the image with a std::vector<std::uint8_t> of 8-bit RGBA samples, stored row after row with width*4 bytes per row. The header still documents straight alpha. The header stops including QImage and includes cstdint and vector.

In DecodePng the rows then point into the vector, and the stride is rowBytes. I lose the old isNull check on allocation. A vector that cannot be allocated throws rather than returning null, and maxSide already bounds the size before that point. The importer builds each QRgb from four samples with qRgba, then applies the existing alpha < 128 threshold and NearestGrey. It no longer needs convertToFormat, and the image-taking entry point goes away. Export probably has to move off QImage as well, which its header's note about libpng writing the PNG suggests. A test should confirm that a half-transparent grey pixel keeps its own grey, that an alpha 0 pixel becomes transparent, and that a non-square image maps rows and columns correctly.